While a block found by the probe stands, each status poll probes for a foreign DHCP server itself, so the poll waits out the probe and the status window stalls. Polls should return promptly with the state as it stands and never probe. The block should still be re-checked with the full serving-length probe, so it clears once the foreign server has gone.

Today poll_status takes the lock and notices a dead server. While stopped and not simulating, it runs a check without the lock, and it probes only while holds_probe_block reports a probe-found block for the pool's interface and address. That is what lets the block clear, but the command thread waits on the probe, so every poll during a block is as slow as the probe. I want the poll to stay cheap. When the probe block holds, poll_status should check nothing itself. It should start a separate re-check on its own thread with the kServingProbeTimeout probe, then unlock and relock so waiting holders get in, and answer build_poll_status. Without a block, the poll still does its route and OS-hint check without the lock and never probes.

The thread outlives the call, so poll_status has to take a shared_ptr to AppState, and the thread keeps a copy of seams. Only one re-check may run at a time, so state.block_recheck gates it with begin and end. The check and the store count it starts from come from the same locked moment, so a change made meanwhile makes the outcome stale through store_if_still_current. The thread body must never throw. A failed re-check or a failed thread start leaves the block standing, and the next poll tries again. Tests should pin down that only the held re-check probes, that a poll returns without waiting for it, and that stale outcomes are dropped. They should wait on block_recheck before checking.